Several overlay and effect kernels (ornament, stars, structure dust, moon) each carry their own private copy of the same slider-clamping helper, which holds a control to 0..1 and turns NaN into 0. Some also carry their own copy of a modulo-wrap helper for positions that wrap around the image. These copies can drift apart. Each kernel should use one shared definition so behaviour stays the same for every effect and the guarding of preset and project values is kept in one place.

In the ornament kernel, MP_calcPixelOrnament reads seven sliders through a file-local held01. It returns v when v is strictly between 0 and 1 and 1 for values at or above 1. For zero, negatives and NaN it returns 0, because the first comparison fails on NaN. Those values size loops: L, the radius Rd, extent, rays, Fl, At and the count Z that drives the random pre-roll loop. Leaving a NaN or an out-of-range value unclamped could make that loop huge or undefined. The same one-line function is duplicated in the stars, structure dust and moon files, and stars and moon also each define their own wrap helper.

I put a single inline MP_Held01 in the shared overlay header, beside the other slider helpers such as MP_TextureSlotFromSlider, with a comment saying what it is for. I also add MP_WrapIndex there for the wrap copies. Keeping the body identical to the existing copies matters more than writing a neater clamp. MP_ClampF exists, but I can't confirm from here that it treats NaN the same way, so I don't reuse it. The ornament file then drops its local helper and calls MP_Held01 at each site. Because the function is inline, nothing changes in how the kernels run.

The other copies have to go in the same step; otherwise an identical name could be confusing. The ornament file probably already includes the shared header, but that needs a look. A test should check that MP_Held01 returns 0 for NaN, negatives and zero, 1 for 1 and above, and the value itself in between. It should also check that MP_WrapIndex maps negative inputs into 0..n-1.